The recording D3D7 device's ValidateDevice always reports the same fixed pass count, whatever the texture stages hold. Tests of multitexture fallbacks need a device that accepts some stage set-ups and refuses others, depending on its current states, just as real drivers do.

Right now ValidateDevice records the call and, if that succeeded, writes the device entry's m_uiValidatePasses into pdwPasses, or 0 on failure. Because that is one number per device entry, a test cannot describe hardware that validates a plain texture set-up but rejects a particular colour-operation combination. I want the machine description to carry an optional callback, taking the device, that reads the current states and returns the passes, or 0 to refuse. A callback is better than a table of per-stage rules because the test can look at whatever states matter.

The fixed value stays the default when no callback is set. When the record succeeds and a callback exists, its result replaces the passes. A result of 0 turns the return into D3DERR_UNSUPPORTEDCOLOROPERATION, which is the error real drivers typically give for such refusals. pdwPasses stays optional. The device-entry struct needs the std::function member and a forward declaration of IDirect3DDevice7. Tests should check that a refused set-up makes the renderer take its fallback path and that an accepted one renders normally.